Scrolling the mouse wheel down a settings page stops dead when the pointer passes over a number box, like the red colour value on the lights page. Instead of the page scrolling, the box's value changes without the user meaning to. Number boxes should let the wheel pass through to the page, the way lists and sliders already do. A box the user has clicked into should keep its wheel.

The wheel-passing filter decides whether a widget should give up wheel events. Today it does this for a combo box whose popup view is not visible, and for any QAbstractSlider that is not a QScrollBar. Spin boxes fall through every check, so they keep the wheel. On the lights page, scrolling across RSpinBox alters the red value and the page stops moving. I'll add a QAbstractSpinBox branch that passes the wheel only when the box has no focus. Having focus means the user clicked into the box to type or step, so the wheel is wanted there. That follows the combo-box rule: a list keeps the wheel only while its view is open. I use the abstract base so that double spin boxes and similar widgets get the same treatment.

The test wheelPassesOverListsAndSliders_data gets a "red number box" row for RSpinBox on the LightsButton page. The test body must then accept a QSpinBox next to a list or slider, and read its value(). The test should pin two things: the box's value stays the same, and the page's scroll bar moves.